Several test files each carry their own copy of the same boilerplate for capturing what LoadProblems prints: open a temporary file, point the sink at it, run the code, reset the sink, read the text back. One shared way of doing this is wanted, so the copies cannot drift and new tests stay short.

Today the `printed` helper in this test file opens a `std::tmpfile`, hands it to `LoadProblems::setSink`, and builds a `LoadProblems` for "model.x" in an inner scope. That way its destructor writes its lines while the sink is still set. It then calls `setSink(nullptr)`, rewinds, reads the file back character by character, and closes it. The same steps appear in the X-file reader's `catchProblems` and in the skinned-model `loadModel`. The repetition is the problem: the steps run in a fixed order, and a copy that resets the sink too early, or before the object is destroyed, would silently capture nothing.

I'll move these steps into one shared support helper, `problemLines`, that takes a callable and returns the captured text. `printed` and `catchProblems` each keep their own `LoadProblems` inside the lambda. That keeps the scoping rule intact, because the object is destroyed before the lambda returns and so before the helper resets the sink. `loadModel` does not build a `LoadProblems` itself, which shows the helper has to accept any body. The helper should probably still reset the sink and close the file if the body exits early, which I still need to check. The existing expectations on the printed text should pass unchanged and pin this behaviour down.